When unzip writes its disk image, it follows a symbolic link that sits at the target's name, even when zt picked that name itself. Whether a link is followed should depend on whether the user gave the output name or zt chose it. Then a link planted in the folder cannot redirect unzip's write somewhere else.

Today CommandUnzip::write takes only the target path as a string and hands it to forge::saveFile with no word on where that name came from. saveFile therefore cannot apply the rule the other commands now get. That rule follows a live link and refuses a dangling one for a name the user gave. It never follows a link for a name zt picked. The run method already holds target, an image_target_t whose name field probably records that origin. So I'll pass the whole target into write, and write passes target.path together with target.name to saveFile. That matches how unar passes its target.name. I won't re-derive the origin inside write from options, as merge does.

The header declaration changes to match, and it needs to include image_target.hpp. unpackZip6 still takes the path string, because it only uses it for messages. A test should check unzip with a picked name over a symlink, which should be refused, and with a given name over a live link, which should be written through.